The system's reasons for file failures reach the page in two broken ways. They carry a trailing "(os error N)", as in "Permission denied (os error 13)". And once a dialog switches the process to another language, such as German, the C library words them in that language. The page translates these reasons from the English sentences it knows, so they should always come plain and in English, whatever language the dialogs speak.

Right now `platform::os_error_text` gives the system's text with a "(os error N)" suffix. The store-file tests expect "Input/output error (os error 5)" and "File too large (os error 27)", and the settings tests expect "Permission denied (os error 13)". It probably builds that text from strerror or the error_code's message, and both follow the process locale. `platform::use_message_language("de")` switches the dialogs to German, and it probably switches the C library's messages for the whole process too. From then on the same reason would come back German, and the page's catalog could not match it. I want `os_error_text`, in both its int and std::error_code forms, to return only the English wording: "No space left on device", "Permission denied". It should not depend on the process locale, and it should not reset the process language. The chooser still has to speak German.

The desktop-window test pins this down. It starts a page, sets German, and captures std::strerror(ENOSPC) as proof that the process itself turned German. It checks that only when dgettext("libc", ...) shows German is installed, so it holds on systems without that catalog. Then it asserts the English text for both overloads and restores the language. The reply-sentences test should add the errno reasons a file program meets, so the page's catalog covers them. The existing suffix expectations in the store-file and settings tests drop "(os error N)".